If orvanti-cli crashes or is sent a core-dumping signal while it holds a typed PIN, keys or the per-user secret, it can write a core file with those secrets in it. Other processes of the same user can also attach to it with ptrace. The CLI should never leave such material in a core dump and should not be attachable by other processes.

Today main in orvanti-cli does nothing about dumpability. Any signal whose default action writes a core can put the process memory on disk wherever the user's core limit allows. That memory includes the PIN read at the prompt or from stdin, the keys and the per-user secret. Ptrace from the same user is also allowed. Calling prctl(PR_SET_DUMPABLE, 0) first thing in main covers both cases for the whole run. It has to come before the dlopen of the logger and before anything reads a PIN. I prefer it to lowering RLIMIT_CORE, because a child or the user could raise that limit again, and the rlimit does nothing against ptrace.

One case still needs care. Ctrl+\ at the PIN prompt reaches RestoreEchoAndDie, which re-raises the signal with its default action. So SIGQUIT should end the process with _exit(128 + SIGQUIT) instead. The test runner needs a way to allow cores, read the raw wait status and kill a running child.

Tests should check two things. First, the quit at the prompt exits with 128 + SIGQUIT, writes no core and leaves echo on. Second, a holder killed with SIGABRT while waiting for its PIN on stdin is signalled but WCOREDUMP is false. The second test should be skipped when a control child shows that the system writes no cores at all.